Long downloads started by a request, such as a server's JAR, a Modrinth project, or a modpack import, give the user no sign of how far along they are. Make the progress of each open request's downloads readable by ID while it runs, so the UI can show it.

Today the server JAR fetcher passes a fresh net::Context{} to fetchServerJar. The Modrinth install and the modpack import pass no context at all. So whatever progress the download layer reports goes nowhere, and nothing else can look it up. I want one shared place on Application that keys progress by an ID. Handlers then register for the length of their work, and a read endpoint can look the progress up by the query's id. A member reached through downloads() fits, next to the clients. A Watch guard scoped to the request is probably better than threading board and ID through every call, because it hands out a context and clears its entry when the request ends, even on an early return.

Member order matters. Members are destroyed in reverse order, so with the board declared after the net clients and before signIn_ and nativeRun_, it outlives nativeRun_'s jobs. The header needs the board's include. importMRPack and installProject probably need a context parameter, and that still needs a look. A test should check that progress is visible under the ID during a download and gone after it.